The source is formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to: long throws on one line, index arithmetic in a single long expression, calls with many arguments. Elsewhere, lines are wrapped by hand in ways that differ from file to file, and trailing comments are padded to odd columns. That makes the code harder to read, and it makes reviews noisy when someone reflows a line while touching it. I want the encoder, decoder, coders and tests to follow one consistent layout within a fixed line width. Nothing the code does may change.

In this file, several lines are well past the width the rest of the code keeps to. QuantisedBands does the range check on the quantised index and throws "Die Quantisierungsstufe ist für dieses Bild zu klein." all on one line. EncodePicture has the same pattern for the plane size check, and also pushes QuantisedBands of DecomposePicture into values in one long call. DecodePicture builds a flat index into planeValues and into square.values from chains of static_cast<std::size_t>. Those are the longest lines. ToRgbBytes computes count and calls YCbCrToRgb with seven arguments on single lines.

The cause is not a defect. Layout has been left to whoever wrote each line. The neighbouring files show the same drift. Some lines are too long, like the Bit helper in the bit-plane Encoder, the Decoder constructor, and the CRC loops in the format tests. Others are wrapped by hand where they no longer need to be, like the split EXPECT_THROW in the arithmetic coder test. The trailing comments in EncodeRequest are padded to a column that no rule enforces.

I could reflow the worst lines by hand, but the next edit would drift again, and two people would wrap the same expression differently. I would rather run one formatter with a fixed column limit over the whole tree. That makes the layout reproducible and checkable. Wrapping then follows the formatter's rules, not taste. The result is a clean break after the assignment for long initialisers and after the condition for if-throw pairs. Continuation lines align under the opening bracket for the index expressions and the YCbCrToRgb call. It also undoes manual wraps that now fit, which is why some lines in other files get joined rather than split. The formatter's configuration probably needs to be added or adjusted so everyone gets the same output. That still needs a look.

The change must be behaviour-neutral, so I will check the reflowed expressions token by token. This matters most for the negated comparison in QuantisedBands. Its form !(std::fabs(q) <= kMaxMagnitude) must survive exactly, because it rejects a NaN as well as an index that is too large. Rewriting it as a plain greater-than would lose that. The German error texts must stay byte-for-byte identical, since tests or callers may compare them. The arithmetic in DecodePicture only moves across lines, so the row-times-width-plus-column order is kept. In the EXPECT_THROW test, the for loop is a macro argument, so joining it onto one line changes nothing about what is expanded. The EncodeRequest comments only lose padding.

Besides this file, the same pass has to cover the other sources and tests: the arithmetic coder tests, the bit-plane coder and its tests, the colour conversion, the format tests and the header with EncodeRequest. Otherwise the tree ends up half formatted. Other files the formatter touches should go in the same change, so the layout settles in one step and later changes carry only real edits.

There is no new behaviour to pin down, so the existing tests are the guard. They should run and pass unchanged after the pass: the round trips, the corruption refusals and the budget tests. To keep the layout from drifting again, a check that runs the formatter in dry-run mode over the sources would help. It would fail on any file whose layout differs, so an overlong or hand-wrapped line is caught in review rather than cleaned up later.